When FileBody is given a path that is neither a regular file nor a directory, such as a named pipe, the error reports it as a directory. The error should describe such paths honestly. The test should also cover a FIFO, to prove that opening one fails promptly instead of hanging.

FileBody opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and then checks it with fstat. Any fstat failure yields errno. Anything that is not S_ISREG becomes EISDIR. For a directory that is right, but a FIFO or device node also gets EISDIR, which is misleading. I'll keep the "is not a readable file" message and pick the error per type: EISDIR only for S_ISDIR, EINVAL for every other non-regular type. A full table per file type is more than callers need.

The test that checks unservable files already covers a missing path and a directory. I'll add a FIFO made with mkfifo, which needs sys/stat.h. The main risk is hanging: opening a FIFO for reading with no writer blocks unless O_NONBLOCK is set. So the test should pin down that the constructor throws and does not open, without relying on a writer appearing. The existing loop body checks that the error names the path, and that check then covers the FIFO too.